The main window takes too long to appear at startup. Before anything shows, the constructor builds every tab: interface, current parameters, service, both RQ-7 tabs, the document actions, the clock-check dialog and the write buttons' tooltips. Most users only look at the first tab at first. The program's window should appear as soon as the first tab is ready, and the remaining tabs should be filled in right after the first paint. If the user types or clicks before that happens, the tabs must already be there. Tests and screenshots still need the whole window built when construction ends.

Today the TMainForm constructor does all of the work up front. BuildPages makes every page and also fills the interface and current tabs. FormCreate starts the workspace, resets the current-parameters display, wires DocumentActions across the init and current tabs, and calls BuildRq7Pages. The constructor then makes the TClockVerifyForm, installs the time-confirmation and file-dialog hooks on the context if none are set, builds the service tab and sets the write tooltips. Only the init tab, from CreateTables, is needed for the first frame. Everything else only delays it.

I want to move everything except the first tab into one method, BuildOtherPages. It is guarded by otherPagesBuilt_ so it runs at most once. A PageBuild value passed to the constructor chooses when it runs. AllAtOnce calls it at the end of the constructor, so tests and screenshots see the same complete window as before. RestAfterFirstPaint defers it, and main passes that mode. I prefer making the choice explicit over always deferring, because many existing tests look up widgets right after construction. The constructor argument defaults to AllAtOnce, so they keep working unchanged.

For the trigger, I override event(). I let QMainWindow handle the event first, and if it was a Paint, I post BuildOtherPages with a zero-delay QTimer::singleShot. The posting matters: building inside the paint event would hold the first frame back, which defeats the purpose. Several paints may arrive before the timer fires, so more than one singleShot can be queued. The guard inside BuildOtherPages turns the extras into no-ops. The other edge case is input that arrives before any paint, such as a key sent to a combo box. The existing eventFilter already sees keys on the way to the controls, so I check event->isInputEvent() there and build synchronously before the event goes further. That way a handler never finds currentTab_ or interfaceTab_ null.

Some ordering has to stay intact. DocumentActions needs both initTab_ and currentTab_. BuildRq7Pages needs currentTab_ for its Lockout and ChosenPath, so it moves along with the current tab rather than staying in FormCreate. FormCreate keeps workspace_.Start() and the visibility of the service and RQ-7 tabs. It must stop touching the current tab, because bnResetCurParamsClick would dereference a tab that does not exist yet. The tab-building work goes through context_.RunAction, as FormCreate does, so it runs under the same action handling. Every page used to repeat the same zero-margin QVBoxLayout code, and BuildRq7Pages reparented its tabs afterwards. I'll make the tabs on their page body directly and fold the layout into a static FillPage helper that lays a tab out inside its parentWidget(). The Rq7 tabs then need their parent passed in the constructor. That is probably a small signature change in those classes and needs a check.

Outside this file, the header needs the enum, the event override, the new members and the helper declarations. I'll also drop two stray comments there that no longer belong to anything. main has to pass RestAfterFirstPaint.

The test should start the form in the deferred mode, run both paths, and check the following:
- Right after construction, bbInitialize exists while CurrentTab and the service tab's bnInitExit do not.
- On one path, a Key_Down on cbDeviceType still changes the model to VRX-L12-1.1. This proves input builds the tabs first and is then handled normally.
- On the other path, showing the form eventually produces bnInitExit.
- On both paths, CurrentTab sits under TabSheet3, the write tooltip is non-empty, and no messages were raised.